When a graph view fails while drawing, for example because its history cannot be read, the error escapes and the view stays up showing a wrong or stale plot. The failure should instead be written to the error log, and the view should close cleanly without being left busy.

Today Refresh marks the state busy, prepares the draw, possibly rebuilds (which reads history through the readHistory_ hook), restyles, queues a replot and clears busy. Nothing catches an exception along that path. A throw from readHistory_ therefore leaves the state busy, leaves the plot half built, and sends the exception up through the queued refresh. I want to wrap the preparation, rebuild, restyle and replot in a try block. On a std::exception I write a timestamped line to ErrorLog, "Error in CPGLView::OnDraw(CDC* pDC) " followed by e.what(), then clear busy and close. Closing should remove the MDI child frame when there is one and call close() otherwise. The signal path that closes a view whose instrument is gone should share that helper. I am also guarding the replot so it only runs once the canvas has a size.

The test makes readHistory_ throw "disk gone", shows the view and processes events. It then checks three things: the view is no longer visible, State().Busy() is false, and the captured error log contains the exact message text. The file needs <stdexcept> for std::runtime_error.